When a saved document is opened for editing and another workstation deletes it and issues a new one under the same reference, saving the edit silently overwrites the new document. Saving should recognise that the document on file is no longer the one that was read, and refuse.

Today savedDocument loads the tabfat01 head by rifdoc and fills SavedDocument with the reference, type, number, date, customer, heading lines and the rest. It never records which row it read. The reference alone cannot tell the document read apart from one deleted and numbered again since, because a new document can reuse the same rifdoc. On a non-new save, post now selects the row by rifdoc, locking it on Postgres, and takes the document as read. It needs a stable identity to compare against, and the table's id column is that identity.

So I add id to the head query, after destinatario3, so that it lands at index 19, and store it in d.id. I keep the select by rifdoc rather than selecting by id, because callers still open documents by reference. SavedDocument probably needs the id member too, and that still needs a look. A test should open a document, delete it, post a new one with the same reference, then save the edit. It should get DocumentGone or a refusal, not an overwrite.